The batch runner reads its input in fixed blocks of 1 MiB, and no test can choose a different size. The existing test for lines that straddle reads says it spans several 64 KiB reads, but with 1 MiB blocks its input probably never crosses a block boundary at all. So a line split across reads, CRLF endings and a last line with no newline are barely checked. I want the block size to be adjustable, so tests can force tiny reads and show the output is the same for every size. I also want coverage for hostile bytes and for large inputs.

Today run(in, out, separator) fixes the read size inside its body as a local constant of 1 << 20 bytes. It keeps a pending string that always starts at the start of a line and answers whole lines in blocks. The part most likely to go wrong is where a read stops partway through a line and the rest has to be stitched on from the next read. The LinesAcrossReadChunks test claims to cover this with a 100000-digit time and "64 KiB reads". Nothing in run reads 64 KiB, and the whole input is far below 1 MiB, so it probably arrives in a single read. The test can pass without ever reaching the code it names.

I could make a test input several megabytes long so it crosses real boundaries. That is slow and still only hits a few split points. It cannot put a boundary exactly between a '\r' and its '\n'. Instead I will turn read_bytes into a parameter of run and default it to 1 << 20 in the header, so existing callers and behaviour stay as they are. The comment above the declaration should say input is read read_bytes at a time. The local constant goes away, and run_on in the tests passes the value through with the same default.

With that in place, LinesAcrossReads replaces the old test. Its input has a CRLF line, a time padded with 1000 leading zeros that still reads as 20, and a final line with no newline. I run it at read sizes 1, 2, 7, 64 and 1 << 20 and expect identical output every time. A read size of 1 puts a boundary at every byte, including inside "\r\n". The sizes 2 and 7 give uneven splits that do not line up with line lengths.

HostileLines gathers cases that were not covered. An opening line of bytes 0xff 0xfe must give a conversion answer. A line of 1 << 20 '1' digits, which at the default size is bound to span a read, must give the overflow message. A trailing 0xff after the quantity must give "none". LargeInputIsAnsweredInOrder sends 20000 alternating lines and checks that the answers come back in input order. Its comment says a block this size is split between two threads, so ordering across that split is what I want pinned down. Whether the split really happens at that size still needs a look at answer_block.